The company-details form (the institution's name) builds its one text box by hand. It hardcodes the 50-character limit of Setting.Name_Company, places the caption itself, and on save trims the text, cuts it to length and turns a null result into the empty text. Its sibling settings forms are moving to one shared, declared description of their fields. This form should be described the same way. Its box, caption, limit, trimming, load and save should come from that common machinery, so its behaviour matches the other data forms and stays consistent as they change.

Today frmCompany makes its box with New_TxT, passing Company_Name_Max (50) and a final true flag. It adds the ":نام موسسه" caption row itself. L_Data loads with Set_TxT_Text through MDL_Null_Empty. S_Data trims, truncates with left(50), and replaces a null string with the empty one before running a hand-written "Update Setting Set Name_Company = ?". All of that duplicates what the new field tables in Form_Base are meant to own. The Form_Field for this is Name_Company, with the caption, length 50, no key filter, a Line box, Trimmed value, not required, bold true. Bold takes the place of the last true argument to New_TxT, which I take to be the bold focus tint.

So I declare a static frmCompany::Table and build the box with New_Fields(Table).first(). I keep the minimum width and let Field_Rows(rows, 0, 0) add the caption row. Loading goes through Field_Show(0, name). Saving first calls Fields_Check, then takes Fields_Values(), where Trimmed promises never Null. The statement is Sql_Update("Setting", Fields_Columns()), which yields "UPDATE Setting SET Name_Company = ?" with no WHERE, the same as the old one. I could have kept the literal SQL, but building it from the columns keeps the statement and the table in step. The count check and the Mdl_Company_Setting fallback for an empty Setting table stay as they are. Company_Name comes from values.first(). The header also needs the Table member declared, and the QLineEdit include goes away.

A test should pin down several things. A blank or all-space name saves as the empty text, not Null. Text longer than 50 characters cannot end up in the column. A Null stored value shows as an empty box. An empty Setting table still gets its row and then the update. Company_Name reflects the trimmed value after saving.